Building the TPE model in `TPE::step` gets slow as history grows. For every bounded parameter it looks up that parameter separately in every ranked record, so the cost grows with parameters times records times the parameters each record carries. The kernel build should instead take time roughly linear in the stored parameter data. The step's results must not change: the same good and bad centres in the same order, with 0.0 wherever a record lacks a parameter, and the same bandwidths. This matters because the model step is benchmarked and runs on every proposal.

Today each `tpe::Kernel` is filled inside the loop over `bounds`. For each name I resolve an id with `history.name_id`, then call `history.param(ranked[r], id)` for each of the `len` ranked records. The first `n_good` go to `good` and the rest to `bad`. `param` falls back to 0.0 when the record has no such entry, and it probably finds the value by scanning the record's stored parameters. That scan repeats for every bounded name, which is the waste.

I'll turn the lookup around. First I size all kernels up front and fill `good` and `bad` with 0.0, so a missing parameter keeps the same default as before. I also build a map, `kernel_of`, from stored name id to kernel index; it is sized by a new `name_count()` and holds -1 for names no bound uses. If `name_id` returns `History::kNoName`, the kernel stays all zeros. I assume `param` gave 0.0 for that id too, but that needs a check.

Then one pass over the ranked records uses a new `for_each_param` to scatter each stored value into its kernel, at slot `r` or `r - n_good`. The bandwidth and `norm` computation moves to a separate loop over the finished kernels. Sizing up front avoids the old build-then-move. An alternative is a per-record hash map, but the flat id-indexed vector is cheaper and ids are dense.

One edge case needs care. If a record could store the same id twice, my scatter keeps the last value, while `param` probably returned the first. I need to confirm records never hold duplicates. A test should compare kernels against `param`-based values on histories where some records lack parameters and some bounded names never appear.